Several dispatcher test fixtures each carry their own copy of the routine that feeds a server frame to the dispatcher, and the copies have already drifted apart. The other-tiles tests should feed frames exactly as the other dispatcher tests do, so every frame test exercises the same path.

Today OtherTilesTest derives from TableTest and defines its own dispatch(const Frame&). It assigns the frame to c.st.shared.Msg, decodes the header from the argument and calls MsgProcess. The seating, table-clearing and departure tests repeat the same thing. ArmTest and the lobby and hand fixtures use a different form: they copy a WireFrame into Msg with std::copy and decode the header from Msg itself. I want one helper, DispatchFrame, and a FrameTest base on top of TableTest in the dispatch fixture header. OtherTilesTest will derive from FrameTest and drop its local dispatch. It will include the dispatch fixture header rather than the table one.

The real difference in behaviour is assignment versus copying bytes into the existing buffer. If a Frame could ever be shorter than Msg, stale trailing bytes could survive, but the two are probably the same fixed size. I still need to check that the Frame values built by Tiles bind to the WireFrame parameter. The existing assertions on dealt and shown tiles should keep passing unchanged, which pins down that the shared path decodes the same way.